Today the startup check before the application object only guards against one fatal case: an X display that cannot be opened or has no such screen. If the platform chosen is Wayland and no compositor answers, or the platform's plugin simply is not installed, the toolkit still aborts the process with no useful message. The check should try the platforms the way the toolkit does, passing over any that cannot start, and when none is left, report a clear one-line reason such as that the platform "wayland" is not installed. Users should get a readable error instead of an abort.

Right now `DisplayProbe` walks the attempts from `toolkitPlatforms` and handles only X: an X display it cannot open, or one whose server lacks the screen, is skipped for the next platform named. As soon as a non-X platform comes first, it stops and lets the toolkit decide. So `QT_QPA_PLATFORM=wayland` with no compositor, or an `xcb` plugin missing from the install, still ends in the toolkit's abort, and `problem()` can only describe X display failures.

I want the probe to recognise two more failures and pass over them the same way: a platform whose plugin the toolkit would not find, and a Wayland display it cannot connect to. The plugin check must look where the toolkit looks: its own plugin folder, `QT_PLUGIN_PATH`, beside the program, and the folder named by `-platformpluginpath` or `QT_QPA_PLATFORM_PLUGIN_PATH`. The first pass over the command line already recognises `-platformpluginpath` as an option taking a value, but throws the value away. I will have it keep the last one given, fall back to the environment, and expose that through `toolkitPluginPath`, with a new `pluginPath` field on `PlatformEnvironment` filled from `QT_QPA_PLATFORM_PLUGIN_PATH` in `current()`. Reusing that same pass, rather than parsing the arguments a second time, keeps the probe's reading of the command line the same as the toolkit's.

The edge cases are mostly about not claiming more than I know. A `qt.conf` beside the program can move the toolkit's plugin folder, so where that applies `platformInstalled` answers true and leaves the question to the toolkit. A spurious "not installed" would be worse than the abort it replaces. Platform names are compared in lower case. Only the first platform that failed is reported, and only when nothing is left to try after it, so that a working fallback stays silent.

Every aggregate `PlatformEnvironment` initializer, including those in the tests, gets the extra member. The tests should pin down how the plugin path is read: the last `-platformpluginpath` wins, the environment is used otherwise, and the result is empty when neither names one. Probe tests should run against a controlled environment and a temporary plugin folder. They should check that a missing plugin or an unreachable Wayland socket is passed over for the next platform, and that the problem text names the first platform that failed.